Two gaps in the archive engines. First, nothing outside the engine can tell that a long extraction is still making progress, so a watchdog or the interface cannot tell a slow archive from a stuck one. We want a periodic signal during extraction, fired while the engine reports itself busy, once per entry written. Second, multi-volume rar sets must be resolved from the first volume into the ordered list of volumes present on disk. This covers both ".partN.rar" and old ".rar/.r00" naming, stops at the first missing volume, and never pulls stray files into a comic archive.

Today the zip engine's extraction is one blocking call that returns a ResultatExtraction with a count of files written. Nothing fires in between. A caller that watches for hangs sees nothing until the call returns, and on a large archive that looks the same as a hang. I want the engine to accept a callback, and to invoke it as each entry is written, while occupe() is true. The test for zip archive order is the natural place to pin this. That archive has a directory entry "b/" and three files, and extraction writes three files. I'll have the callback add 1 when the engine is busy and 100 when it is not, then expect exactly 3. That one number catches a beat fired when idle, a beat per directory entry, and a missing beat.

For rar, handing libarchive only the first file of a multi-volume set is not enough. It needs every volume in order, so a small standalone function that maps the first volume's path to the list of paths is the right piece. I'm giving it its own header, not burying it in the engine, because it is pure filename logic on a directory listing and can be tested without building real multi-volume archives.

The naming rules need care. With ".part1.rar", the next volumes are part2, part3 and so on, and I stop at the first gap. If part5 exists but part4 does not, only part1 to part3 are returned, because volumes past a hole can't be read anyway. The digit width comes from the first volume. ".part01.rar" pairs with ".part02.rar" and not with ".part2.rar", since mixing widths would pick up files from another set. With old-style names, "x.rar" is followed by ".r00", ".r01" and so on, again stopping at a gap. For upper case, the suffix follows the case of the first file's extension. So "X.RAR" takes "X.R00" but not "X.r01". That is stricter than matching case-insensitively, but it keeps the lookup a plain existence check on exact names and behaves the same on case-sensitive filesystems.

A ".cbr" file is a comic and is treated as a single volume even when an ".r00" with the same stem sits beside it. A loose file that happens to share the stem must not be spliced into the comic.

The tests create empty files in a temporary directory, the first volume plus the listed neighbours, and compare the full returned paths in order. Beyond these, the rar engine's extraction path probably needs to feed this list to libarchive's multi-file open instead of the single path, and the heartbeat likely has to be wired through both engines the same way. I still need to check where the callback is stored and that it is reset between calls.